When a seal is placed on or removed from a document in the FJCA signing frame, the control saves the file in place, but the main workspace is never told. Whatever the workspace recorded about that document, such as a price table's hash, therefore goes stale. The workspace should be notified on every seal add and delete, with the document path and the package's price-data file. The login window, which has no workspace, must keep working.

Today the reader's AddSignature and DelSignature events both call saveInPlace(), which only asks PDFReader1 for WebGetFilePath and writes the file back with WebSaveLocalFile. Nothing past the frame learns that the document changed. The workspace keeps its recorded hash of a price table and goes on trusting it after the bytes differ. The BJCA frame needs the same fix, since today it doesn't even listen to its control's seal events. Both frames should report through the same seal-callback interface, so that the workspace handles one shape of notice.

I'll give FjcaFrameParts an optional callbacks pointer and store it. saveInPlace takes a flag saying whether a seal was placed. It reads the path once, saves, and then calls signature or delsignature with that path and FPriceFile. The report must come after the save, or the workspace would hash the old bytes. The pointer stays optional rather than required, because the login window builds the frame without a workspace. In that case the method returns after saving. FPriceFile is set from outside through a setter. If no one sets it, the report carries an empty string, and how the workspace handles that still needs a look. The host classes must pass the pointer from their options.

Tests should check three things. Adding a seal saves first and then calls signature with the reader's path and the price file. Deleting a seal calls delsignature. With no callbacks the frame only saves and does not crash.